If the page extension fails to load in the web process, the main window still shows the page. It then has no filter and no bridge, and links the page should handle are silently lost. Nothing tells the user why. When a document commits before the extension has said it serves the page, the program should stop with a clear message naming the product and the cause.

Today attach_page_extension sets state.awaiting_extension and connects "user-message-received" and "web-process-terminated". The user-message handler presumably clears the flag when the extension reports in, and on_process_terminated sets it again for the fresh process. Main-frame navigations that may need the filter are held while the flag is set. Nothing watches for a document that commits without the extension ever reporting. The extension announces itself as the page is created in its process. That message and the commit travel the process's one connection in order, so a commit seen while awaiting_extension is still true means the extension did not load there. Waiting longer or retrying would not help. The page would just run without the filter and bridge.

I'll connect "load-changed" and, on WEBKIT_LOAD_COMMITTED with awaiting_extension set, call fatal with "<product> could not start" and "the page extension did not load in the page's process". The title needs the product name, so GtkPlatform gets a const product_name() accessor. The header comment for attach_page_extension should describe the new behaviour. Other load events are ignored, and a commit after the extension has reported passes through untouched. A test should check that a commit with the flag set ends the program with that message, that a commit after the extension reports does not, and that after a process termination a commit is again fatal until the new process's extension reports.